The out-of-process link source used by the tests still carries a "silent" mode that publishes and then just waits. It is probably no longer needed, and any mode other than ok or end leaves the process running indefinitely. Only ok, end and crash should remain, and every non-crash run should finish on its own.

When a client shows up, the helper's callback kills itself with SIGKILL in crash mode. In ok mode it sets "OK". Then, only if the mode is ok or end, it sets "end", flushes and calls QCoreApplication::exit(0). Any other mode string, whether "silent" or a typo, leaves the process publishing and idling until something external kills it. That makes a misspelled argument look like a hang rather than a clear outcome.

I plan to drop the silent mode and the condition around the closing step. Every run that gets past the crash and ok branches will then send "end", flush and exit. An unknown mode behaves like end instead of waiting forever. The header comment should list only the three remaining modes. It should also stop naming a specific test, since this helper is a generic link source.

Anything still launching the helper with "silent" needs a look, because it would now get "end" and a clean exit. Alongside this, the test fakes are being tightened, and FakeLink exposes the delivery callback directly as a function member named deliver.

A test should pin down three cases:
- ok yields "OK" followed by "end" and exit status 0.
- end yields only "end".
- crash ends the link without any value.